Today a launch looks up the access service's name ahead of time, but the requests then look it up again, and the knop endpoint is never looked up early at all. Each endpoint's name should be looked up once per launch and that answer reused. A name the name service refuses must still fail a GET or POST just as the client's own lookup would.

Right now RequestPreparation warms up the TLS library, the location of the trusted roots, and a lookup of the access service's name. Nothing uses that lookup's answer: each request resolves the name again through libcurl, and the knop endpoint gets no early lookup. I want the preparation to look up both names, keyed in lower case. While it lasts, a request that connects straight to one of those names should wait for that answer and connect to it. Names that libcurl would rewrite before asking, such as non-ASCII ones, are left to libcurl. So are IP literals and hosts that go through a proxy.

The edge case I most need to pin in this file is a refused name. When the prepared lookup fails, the request must fail exactly as libcurl's own lookup would: at the Send stage, with the same cause. Otherwise errors would read differently depending on whether a preparation happened to be alive. The test should first get the client's own failure for a URL with an empty label, which either resolver rejects before sending any query. Then it sets both endpoint variables to that URL, builds a RequestPreparation, and checks that httpGet and httpPost fail identically to it.